The filter string for picking sound recordings ("Звуковые файлы (*.wav, *.rng)…") is copied into several dialogs, and the firmware filter and the generic folder-choice title are duplicated in the same way. One copy can drift from the others. Each text should live in one place, so every dialog shows the same wording.

ChooseRecording keeps a local RecordingFilter in its anonymous namespace. It is the same wide string that FileCommands keeps as UnrollFilter and the encode dialog keeps as SoundFileFilter. If someone edits the wording or adds an extension in one place, the other dialogs silently go on showing the old list. I want one shared definition of the recordings filter in a header under manager/files that all three sources include. This file then drops its local constant, includes that header and points dialog.filter at the shared RecordingFileFilter. I define the shared text as an inline constexpr wchar_t array in the header, so including it from several sources gives a single entity and not one copy per file. I keep the text byte for byte, including the trailing '|', because the dialog code probably converts the '|' separators.

The firmware filter, duplicated in UpdateFirmware and the service menu, and the "Выберите каталог" title get the same treatment next to their owners. None of this should change behaviour. A test could pick ChooseRecording's dialog and check that the filter string still equals the old text.